Writing the reverse repertory page of a large comparison of remedies builds the whole page as one string before writing it. That can reach tens of megabytes. The file should be written as the page is made, byte-for-byte identical to today's page.

Today the report's header says each of the four pages is one line of Windows-1252 text with escaped data texts. The pages are composed whole, and writing a file means making the full page first. For the reverse repertory of a large comparison that is a string of tens of megabytes held in memory only to be dumped. I want each page written through a bounded buffer, an EscritorPagina that flushes to the file as it fills. The composition then lives in private methods (escreverRepertorioReverso, escreverPerfis, escreverRelacoes, escreverAfinidades) that write into that writer. The string-returning accessors like repertorioReverso can probably run the same methods into a string sink, so there is one composer and not two.

Display names are cut into views (vistaExibicao) so rows are not copied just to be written. Hidden chapters must still be skipped, and escaping must still apply. A test should build random comparisons whose page is larger than kTamanhoBuffer and hide one chapter. It should cover a repeated remedy, NUL bytes and wide grades. It should check that both the string and the written file equal the page composed plainly.